The runtime resolves link-table entries (variables, natives, the return address, the library, the local image) only while it patches a loaded image. Other linkers, such as scenario expressions, need the same answers. They should get the cell address for a table and value without writing anything, and a clear refusal when the table is unknown or the value is out of range.

Today the link step in the runtime resolves each table and writes the result straight into the image. The test already checks those written words and confirms the library's own table and the host variable holding RetTgsExpAddress. Scenario expressions need the same mapping but have their own memory layout. So I want a single resolution, ResolveLink(table, value, base, size, &cell), that both paths share. It returns false instead of writing garbage. Writing a second copy of the table logic in the expression linker is tempting, but the two would drift apart.

The test should pin each table and its boundary. Table 1 maps a variable index to vars[i].address and refuses index 5. Table 2 accepts only 0, giving CScriptMemory::kNativeBase. Table 3 accepts only 0, giving RetTgsExpAddress. Table 4 maps 32 to lib + 32 and refuses 33, probably at the library's size, so that bound needs a check. Table 5 is relative to the caller's base and size: with base 0x20000 and size 8, 8 gives 0x20008 and 9 is refused, so the end is inclusive. Table 6 is unknown and must be refused. The cell should be compared only on success. The existing image linker should then call the shared resolver.